The inwatch page's test session header carries its own copy of a session helper. That copy has its own reply-order list, page pointer, open(), module-list and action accessors, module list, openA, openModule and the rename steps, and the linkguard page's tests need the same thing. Two copies of this kind drift apart and double the upkeep. The inwatch tests should keep their current behaviour, opening on system A with every reply delivered and renaming the way a user does. What changes is that they rely on the common input-page test support instead of a private duplicate.

Right now this header defines its own addOrders, which hands zelk::testsupport::addReplyOrders a seed of 7 for shuffle. It also builds Session straight on PageSession. That Session passes in the "inwatch" name, kPage, Fixture::sampleTree(), the order, the seed and false. It keeps the page pointer that open() sets, and adds fileList() (the dock's QTreeWidget), action() limited to direct children, panel(), sorted modules(), openA(), openModule() going through host->navigate plus pump, renameEditor() and rename(). None of this is specific to inwatch except the page name and kPage. The linkguard session needs the identical set, so the real need is one shared home for all of it.

I'm switching to zelk::testsupport::InputPageSession from platform/host/testsupport/inputpagesession.h. It takes the page name, kPage, the order and the seed, and I'm pulling addOrders in with a using-declaration. I still call writeFixture(fx) in the constructor, because the fixture files are the one thing that truly differs between inwatch and linkguard. openA() stays only as a thin wrapper over the shared openOn with "A", so the existing tests can keep calling it. Another option would be a base class defined in the inwatch header that linkguard includes. That would tie one page's tests to another's, so the neutral testsupport location is better.

There are edge cases to watch. The shared openOn probably has to do what the old openA did: set the current system, open, pump, and check that the currentSystem property comes back as "A". The shared action lookup probably still has to stay with direct children, because the panel has actions of the same names. The shared addOrders should probably keep the fixed seed 7 for shuffle. The old constructor passed Fixture::sampleTree() and false explicitly, and I need to confirm InputPageSession supplies those same values. I also have to check that every member the tests use (page, fileList, panel, modules, openModule, renameEditor, rename) exists on the shared class under the same name.

As for tests, the existing inwatch tests are the check. They should pass unchanged across every reply order, including shuffle. Rename and navigation in particular should still behave the same with the shared helpers as they did with the local ones.